Every same-size blit currently builds a clipping rectangle in memory and runs the full clipping routine before it draws, even though almost every picture already lies wholly inside both the target and the source surface. For those pictures the clipping changes nothing, so the work is wasted on a very hot path. Pictures that need no cutting should be recognised cheaply, straight from the call's own values, and drawn as they are. The result must be exactly what clipping gives today, including at the surface edges and with extreme int values, and nothing may overflow.

Right now DDBlt fills a DDBLTRECT from x, y, the size and the source position, calls DDClipSameSize with both surfaces' sizes, returns if that reports nothing left, and builds the source RECT and the BltFast position from the clipped fields. That happens even when the picture sits entirely inside both surfaces. I want a fast check that reads the plain arguments rather than a rectangle just written to memory. The slow path stays exactly as it is when the check fails. Afterwards I copy the clipped position, source position and extents back into the locals, so one BltFast call serves both paths. I am not adding an early exit inside DDClipSameSize, because that would still need the rectangle built first, and DDClipSameSize itself stays as it is.

The check has to be exact. Width and height must be positive. All four positions must be non-negative. sx + w must not pass srcW, sy + h must not pass srcH, and likewise x + w against dstW and y + h against dstH. I do the sums in 64 bits so that INT_MAX positions or sizes cannot overflow. A zero or negative size, or anything one pixel over an edge, fails the check and falls through to DDClipSameSize, which decides as before. A helper this small can go inline in the header next to DDClipSameSize.

The test should show that the check is true exactly where clipping leaves the picture untouched. For each case it asks the new check, and also runs DDClipSameSize and sees whether the call succeeded with every field unchanged. Both answers must equal the expected flag. The cases sit at the boundaries on a 640x480 target and a 64x64 source: flush with the far edges (608, 448 with source 32, 32) and one pixel beyond them, -1 on each coordinate, zero width, negative height, INT_MAX as a position, a source position and a size, and a 1x1 picture at the source's last pixel.